Image decoding through UIImage::imageWithData needs firmer guarantees, and its tests need to cover them. Headers that declare enormous dimensions, such as a JPEG claiming 60000 × 60000 pixels or a WebP claiming 16384 × 16384, should be turned away before any decoder runs. So should a JPEG with no frame at all. Lossless WebP must come back pixel-exact with its alpha intact. A cut-short WebP must give no image and not throw. EXIF handling must put the picture upright for every orientation, including the mirrored ones and out-of-range values, not only plain rotations.

The orientation test today stores a 64x32 picture with a green left half and a blue right half. It only checks two corners, against orientations 1, 3, 6 and 8. That picture cannot tell a mirror from no change. A vertical flip (orientation 4) leaves left and right halves where they were. The transposing cases cannot be told from their rotated neighbours either. So the mirrored EXIF values, 2, 4, 5 and 7, are unchecked, and a decoder that ignores them would pass. I want a stored picture with four distinct quadrants: red and green on top, blue and white below. Every one of the eight orientations then puts a different colour arrangement in the four shown corners. I'll build it from the existing leftAndRightRGBA helper by copying a blue and white strip into the lower half. I also need a white constant in the test file.

The case struct changes from a top-left and bottom-right pair to a std::array of four corners. I'll read them in a fixed order: top left, top right, bottom left, bottom right. I'll sample 2 pixels in from each edge, as now, so JPEG blur along the boundaries doesn't matter. The failure message names the corner index, so a wrong transform is easy to read. Orientations 5 to 8 should report a 32x64 size. I'll add orientation 9, which is out of range, and expect it to behave like 1. A bad tag must not reject the image or rotate it.

For oversized images, the thumbnail code currently guards on its own. It compares the declared size against kMaxImagePixels before calling imdecode, and it catches cv::Exception. I'm moving that work into a shared RGBA decoding path that both the thumbnails and UIImage go through. Thumbnails then only ask for a reduction factor and take the result. The guard probably has to live in that shared path, so the UIImage tests should prove it holds there. I'll hand-build two headers. One is a JPEG whose SOF0 segment declares 0xEA60 by 0xEA60, which is 60000 each way. The other is a VP8X WebP whose 24-bit minus-one fields give 16384 each way. Neither carries real pixel data, so a decoder that ran on them would fail anyway. The point of the cases is that they go into the undecodable list and come back null.

A JPEG that has a quantisation table but reaches EOI with no frame header has no declared size. The header reader should return nothing for it, and decoding should refuse it rather than hand it to OpenCV.

For WebP, the encoder is asked for quality 101, which OpenCV treats as lossless. I'll convert noise RGBA to BGRA before encoding, because imencode expects BGR order. Then I'll require an infinity-norm difference of exactly 0 against the original RGBA. That pins both the channel order and the kept alpha, and 23x17 keeps the odd sizes honest. A second test halves an 80-quality WebP. It must not throw and must return null, just as a truncated JPEG must not throw either.

The test file needs <array> and opencv2/imgproc for cvtColor. The fixtures are gaining a hand-made PNG builder on zlib, probably for tests elsewhere. The thumbnail code also loses its own limits and empty-data checks, so those checks need a look in the shared decoder to confirm they still hold.